In multiplayer, the client never tells the host about several things that happen on its machine. These are the local player's AI squad members, whether standing or moving, a vehicle the player drives, a tank's turret aim, a mounted launcher's aim and its gunner leaving it, and destroyable objects blown up locally. Other players see these go stale or never see them happen at all. The session needs to send each of these with the priority, reliability and ordering channel its message row calls for. Continuous vehicle state should be paced so it does not flood the link.

Today GameSession has two generic helpers. FromClient encodes a record with EncodeToSend and hands it to SendToServer. FromHost encodes it under the row's remote id and hands it to SendToClients. Each looks up a MessageRow and passes on its priority and reliability, but not its ordering channel, so every record shares one channel. The senders present now cover health, items, movement, combat and squad orders. Nothing covers squad member positions, vehicles, tanks, the launcher or destroyed objects, and the session interface has no entry points for them either.

First I will pass row->send.channel and row->sendToClients.channel through both helpers. Some of the new records want their own channel, and the rows are where that belongs. Most of the new senders then fit FromClient directly: the squad member move, the tank turret, the driven vehicle and the destroyed object. The destroyed object carries value 1 as a flag, so that receivers destroy it silently and do not echo it back.

The standing squad member update is the exception. The caller wants every fourth one reliable, but still never behind a newer one. FromClient cannot override reliability, so that sender does the row lookup itself and swaps in ReliableSequenced when `sequenced` is true. Otherwise it uses the row's reliability. I could widen FromClient with an optional reliability instead, but one special case does not justify that. The launcher messages are named remote procedures ("TI" and "GOT"), not records. They go through CallOnServer with a small little-endian payload, and the bit count is bytes times 8. The aim goes on LauncherAimChannel, set to 4, with ReliableSequenced so it never waits behind game records. Leaving the launcher goes ReliableOrdered on channel 0. Floats are packed with std::bit_cast to keep the byte order explicit.

The vehicle needs pacing. Each control change sends the driven record at once, with doubles for the physics body. It also fills pendingVehicle, a PassengerVehicleRecord in floats, and arms a deadline VehicleUpdatePeriodMs, set to 35 ms, ahead, but only if no deadline is already armed. Later changes only overwrite the values, so the last ones win. SendPendingRecords runs after the receive loop. It sends the pending state once TimeDifference(now, vehicleUpdateAt) is no longer negative, which handles clock wraparound. The same pass drives SendSquadMembers. That collects the live members of the current player's squad, skipping the player itself and anyone with health at or below zero, and hands them to SquadMemberSends, which applies the periodic rule. Outside a network game I clear squadMembers so that stale state does not carry into the next game. This pulls in RunningLevel, LevelScene and Player, plus the Angles helpers for pitch and yaw bytes.

Other changes are needed as well. The abstract session interface gets VehicleUpdateReport and the new pure virtuals. The header gets the constants, the pending fields and the squadMembers member. Every other implementation of the interface, probably including test doubles, has to override the new methods. Someone also has to call SendPendingRecords at the end of the client's receive loop; that needs a look.

The tests should pin exact bytes, priority, reliability and channel for each sender, for both client and host roles. That includes the standing update in both reliabilities, the driven vehicle layout with its doubles and the control bits, the tank record, the launcher procedure names and payloads, and the destroyed-object flag. The vehicle pacing deserves its own check: nothing periodic goes out before 35 ms, exactly one record goes out after, and that record carries the latest values.